The "Liste Oluşturuluyor..." / "MS Excel'e Aktarılıyor..." progress dialog is locked to a hard-coded 330×90 size. Its icon, label text and progress bar can need more room than that, and then the content gets clipped. The dialog should size itself to fit what it shows and never be narrower than it is meant to look.

Today the constructor of ListeleniyorFormu lays out SimgeKutusu and Etiket in the first row and İlerlemeÇubuğu across both columns in the second, then calls setFixedSize(330, 90). Those numbers ignore the actual content. A longer label, such as the Excel export text, or a different font or scale, can need more than 90 pixels of height or 330 of width, and the fixed size then cuts it off. I still want a fixed, non-resizable dialog, just one that fits.

My plan is to take sizeHint() after the layout is filled and fix the dialog at that height. For the width I use std::max against a floor of 360, so the progress bar never looks stubby when the text is short. That needs <algorithm>. A check worth adding later is that, with either title and label, the fixed size is at least the sizeHint.